The placeholder shown as the vehicle model when no vehicle is identified in catalogue view is written out inline in the clearing code. Other code, such as the new head-row catalogue and identification flow, needs the same "no model" text. It should come from one shared place so every caller shows the same value and they cannot drift apart.

Today CPendingIdent::ClearVehicle sets s.ModellBez to a literal dotted placeholder when s.bKatalogansicht is on, and to an empty string otherwise. That rule lives only inside the clearing routine. The head-row code being split out, the catalogue look-ups and the identification flow, probably has to compare against or show the same "no model" text. Copying the literal into those places would let the spellings diverge. So I pull the literal into a class constant, kNoModel, and the choice between it and an empty string into a static NoVehicleModel(const CPrgSettings &). ClearVehicle then calls it.

I make it a static that takes the settings, not an instance method, so callers holding only settings can use it. The result stays the same: dots in catalogue view, empty otherwise. The new callers in the other files should use this function. A test should pin both branches and check that ClearVehicle leaves ModellBez equal to NoVehicleModel(s).